When a package loads with warnings, the maker builds the update application without asking, and the operator never learns anything was odd. The operator should be shown the warnings and asked whether to go on. Answering no should clearly say "Not updated." rather than end quietly. The final box of an update should list the package's warnings too. In the window, that box should appear over the run as it stands, progress bar still visible, with cleanup after it closes. A stop request that arrives while a dialog or box is open should end the run, not count as a cancel. A stop should also be remembered in the last run's record.

Today `RunUpdate` builds an `UpdateRun`, runs it and lets it go out of scope, so everything the run held is given back before `Report` shows the outcome box. That order suits the terminal. In the window, though, the progress bar is already gone when the box appears, and the operator sees the result detached from the run it describes. `Report` also knows nothing about the package's warnings. `MakeUpdateApp` passes the maker only a stop check, so the maker cannot ask the operator anything. A stop is shown as a notice but never stored in `lastRun_.message`, so whatever reads the last run afterwards sees no text for it.

I keep both orders and let the front end choose by asking `ui_.OutcomeOverTheRun()`. When it is true, I call `Report` inside a block while the `UpdateRun` still lives, so the box covers the run with its bar on show. When it is false, I call `Report` after the block as before. I also collect `run.Warnings()` inside the block either way, so they survive the run being destroyed. Reordering unconditionally would change what the terminal does for no gain. `ShowOutcome` defaults to `ShowMessage`, so front ends that ignore warnings keep working unchanged.

For the maker, I replace the bare lambda with a hooks struct carrying `checkStop` and `acceptWarnings`. The second forwards to `ui_.AcceptWarnings` with the "Make the update application all the same?" question. A struct leaves room for further hooks without growing the parameter list again. I also hand `MakeUpdateApplication` a pointer to `lastRun_`, which it probably uses to record what it learned. The maker's own `Report` call passes no warnings, through the default argument. That matches the interface's note that a front end which already showed the warnings with its question need not show them again.

A declined outcome needs its own path in `Report`. Without one, a no would produce no box and no text, which reads like a run that went silent. So I record `lastRun_.declined`, set the message to the not-updated text, show it as a notice and return early. The early return leaves `success` and `detail` untouched, and it comes after `refused` is recorded. The stopped branch now stores its text in `lastRun_.message` before showing it.

Stops while something modal is open are the other edge. In the window, a stop request probably closes the open dialog, which otherwise looks like the operator cancelling the file chooser. I therefore call `session_.CheckStop()` right after `ChooseFile`, before the empty-choice check. A stop then ends the run instead of returning -1. Where that throw is caught on the maker path still needs a look. The window needs to know when to close boxes, so I add a `StopPending` query. During a run it defers to the session's own answer. Outside a run it counts any interrupt or termination from `stopSource_`, mirroring `CloseRequested`.

Tests should use the fake UI's new knobs. With `outcomeOverTheRun` set, the outcome box must record `progressShown` as true; with it unset, false. The outcome box must carry the run's warnings. A declined maker question must leave the not-updated notice and set `declined` in the last run. A stop fired through `whileBoxOpen` during the file dialog must end the run rather than return -1. A stop must leave its text in the last run's message.